In the test that checks each problem is reported once on its line, one call to ExpectOnly has its concatenated string argument split across lines in a way that doesn't match how the neighbouring calls are laid out. That makes the test harder to scan, so its formatting should be made consistent with the rest.

Most ExpectOnly calls in EachProblemIsReportedOnceOnItsLine put Head plus the string literal on the same line as the call. The "never found" case instead puts Head on a line of its own and indents the two literal pieces beneath it. The literal has to stay split in two because "\x7f" followed directly by "a" would be read as one longer hex escape, so the break after \x7f is needed and has to remain. I keep that split and only re-wrap: the first piece stays on the call line after Head, and the continuation piece lines up under it. The arguments 4, Severity::Unreachable and "never found" stay where they are.

Nothing changes in behaviour. The bytes passed in, the expected line and the severity are all the same. The existing test already pins the result down, so no new test is needed. The only check is that the split between the two literals is still there.